The compare window class is still named TF_Comparer and its view TCompareView, both carried-over form-style names. Its shared dialog base is still included from the app folder. These should become plain descriptive class names that match the other windows being renamed. The includes should point to the UI kit, so the photo code reads consistently and does not depend on the app layer.

Today the header for the then-and-now window declares TF_Comparer, deriving from TavoDialog included through "app/tavo_dialog.h", and forward-declares TCompareView for the I_Comparaison member. Sibling windows such as TF_Verifier, TF_AFaire, TF_ImprimerCroissance and TF_Collection are being renamed the same way, to CheckWindow, CareWindow, GrowthSheetDialog and CollectionWindow, and the shared UI pieces now sit under ui_kit. So I rename the class to CompareWindow and the view to CompareView, and I switch the include. I keep the member names I_Comparaison, L_Avant and the others, and the FormActivate hook, so behaviour stays the same.

The dialog's object name, the string passed to TavoDialog, changes to "CompareWindow" as well. Tests that look up modal dialogs by name, and the test that checks windows are created in order with their tags, must use the new string. Tag 2100 stays. The .cpp needs the matching renames, and it needs the include moves for app, busy_cursor, controls, qt_text and dates. The windows registry field comparer probably still works but needs a look.